Daily puzzles currently have nowhere to keep a best time. The scores file accepts only plain level names, so a day's puzzle cannot record a best, and a file that held one would be read as damaged. Each day's puzzle should keep its own best in the same file. The total of bests shown for the level chain should stay unchanged.

Right now BestTimes::Record turns away any name that is not a plain level name. parseBestTimes returns nullopt for such a line, so the whole file is judged damaged and gets set aside. The daily puzzle probably has a key of the form "daily/2025-06-12" from daily.h, with isDailyBestKey to recognise it. I want one predicate, isBestTimeKey, that accepts a plain level name or a daily key. I'll use it in both the parser and Record so the two cannot drift apart. I'd rather do this than keep a second file for dailies: the locking and merge-on-write already handle several games at once, and a separate file would repeat all of that.

InAll sums every entry today, so daily bests would inflate the chain total. It needs to skip daily keys. I'll update the header comments too. Tests should show that a file with daily lines parses and round-trips, that Record keeps a daily best, that InAll leaves dailies out, and that a malformed key still makes the file invalid.